The patch reader's pre-scan still lets through documents that make JUCE's parser slow. It bounds names, but not how many character or entity references a document holds in all, nor how much text sits between tags. A file or host state full of text or references passes the scan, and the parser then works through it a character or a reference at a time. Such documents should be refused before parsing, while normal states and white space between tags still load. Applying a patch should also pause audio without an abrupt cut, and always resume.

Today `scanDocument` walks the raw bytes before JUCE sees them. It checks nesting, distinct names and the total count of names against `kMaxNamesInAll`. It also calls `referencesAreWhole` on text runs and on attribute values, so every '&' must start a whole reference. The scan keeps no running total of references or of text, though. A document under the overall cap can carry tens of thousands of references, or close to the whole cap as plain text. The parser copies that text one character at a time and spends a step of its own on each reference, so the work grows even though no single limit is crossed.

I will put two running totals beside `namesInAll`. For references, `referencesAreWhole` already visits every '&', so I give it a `size_t&` counter and fail when `++count` goes past `kMaxReferences` (65536). Text runs and attribute values share that one counter, because what matters is the parser's total work, not where the references sit. JUCE's writer escapes only markup and non-ASCII characters, so a real state holds only a few references per path, and the bound leaves plenty of room. For text, I add each run between tags to `text` and refuse once it passes `kMaxTextBytes` (1 MiB). A real state has about 20 kB, and the comment's estimate is about 20 ms per mebibyte. The text check skips runs that are all white space, since the parser passes over white space between tags and indented states are mostly that. I count on `isSpace` agreeing with what the parser treats as white space, and I need `<algorithm>` for `std::any_of`, which is worth a check.

There are edge cases. A run holding even one non-space character counts in full, leading and trailing white space included, which is conservative. The total is cumulative across runs, so text split by child elements cannot slip under the limit. Both limits allow the value exactly and refuse one more, because the checks use `>`. References inside comments are not counted, since comments are skipped before the reference check runs.

Separately, `applyPatchXml` pauses audio with a bare `suspendProcessing(true)` and a later `suspendProcessing(false)`. This probably cuts the signal hard. Also, if `applyPresetValues` or `applyAllParametersIfPrepared` throws, processing stays suspended. I will replace the pair with a scoped `FadedSuspension` object in the same block as `ChannelWriteScope`. That gives a fade rather than a cut, and resuming no longer depends on reaching the last line. I still need to look at where else the bare call pair is used.

Tests should cover these cases:
- A mebibyte of text in one run is read.
- Text split around a child element is refused once it is one byte over the limit.
- Text up to the overall cap is refused.
- White space between tags up to the cap is read.
- 32768 references in an attribute plus 32768 in text are read, and one more is refused.

The benchmarks should move to documents right at the new limits, so that the worst accepted case stays fast.